The auction list can be replaced while code is still walking it. If the user picks New, Open or a recent file while the list is being worked on, the old list can be destroyed mid-walk. That work includes a per-auction update that lets window events run between auctions, a snipe scheduler tick, a grid repaint or a mass add. The result is a crash or corrupted state. File commands that replace the list should wait until nothing is walking it, and then run.

The list's own operations run window events partway through, and no mark stops the file commands from swapping out TheAuctions meanwhile. Auctions::UpdateAuctions() walks the numbers and lets events run between auctions, and Add and the single-number UpdateAuctions do network work. Once the holder replaces the list, the walker is left with a dangling reference. Rejecting or ignoring the click would lose what the user asked for, and adding checks at every walker would be fragile. I'd rather mark "in use" with an RAII scope on each walker, counted so that nesting works. The file commands then defer themselves until the count drops to zero. So Auctions takes a ListInUse pointer through its dependencies, which Program fills with its own member. Add and both UpdateAuctions overloads open a scope. A null pointer must mean "no marking". The scheduler's tick, the repaint and MassAdd's ok get the same scope through their own dependencies.

In FileCommands, New and Open go through putOff. The recent-file entry needs its int captured, so it has its own lambda. The deferred call re-enters the same handler, and if the list became busy again it simply defers once more. The refresh tick's check also moves to InterfaceWait::active(). A test should pin down that replacing the list during a walk waits until the scope ends and then runs exactly once, and that a tick inside an interface wait still returns at once.